The merge report's JSON and its log rows escape text with their own private routine, separate from the one the project's JSON writer uses for texts. Two escapers for the same format can drift apart. A path, sheet name, failure cause or stop-at text could then come out escaped one way in the report and another way everywhere else. I want every string the report emits to be escaped exactly as the JSON writer escapes texts, from a single shared place, with no change to the report's shape or field names.

Right now the merge log file defines a local `quoted` that wraps a UTF-8 string in double quotes. It escapes `"`, `\`, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a `\u%04x` sequence through `snprintf`. Every other byte, including bytes at or above 0x80, passes through untouched. `quotedList`, `entryJson` and `reportJson` all go through it for paths, relative paths, sheet names, reasons, causes, the result path, the status name, the log sheet name and `stopAt`. The JSON writer in the json module escapes texts on its own inside `write()`, so the project has two copies of the same rule.

The need is consolidation, not a bug I can point to. I add a `quoted(std::string_view)` to `merge::json`, declared beside `write()` and documented as escaping the way `write()` escapes texts, and I have the log file call `json::quoted` everywhere. The header comment is what makes the promise. The definition should share the actual escaping code with `write()`, not copy it again, or I've only moved the duplication.

I could have kept the local helper and routed it through `json::write` on a string `Value`. That builds a `Value` for every field and still leaves a private wrapper in this file. Moving the escaper wholesale into the merge log file and having the JSON writer call it would point the dependency the wrong way. A small public function in the json module is the cleanest option. With it gone, the log file no longer needs `<cstdio>`, and it includes `merge/json.h` instead.

The edge case I have to check is whether `write()`'s escaping matches the old local rule byte for byte. If `write()` uses `\b` and `\f`, uppercase hex, or escapes DEL or `/`, the report output shifts slightly. That is still valid JSON, but anything downstream that compares report text would notice. Non-UTF-8 input matters too. The header says `write()` leaves such bytes as they are and callers check with `isUtf8`. The old helper also passed high bytes through, so behaviour there probably holds, but I should confirm it. The parameter becomes a `string_view`, so `std::string` arguments and `texts::LogSheetName` should convert without change, though that constant's type still needs a look. The `"merged"`/`"failed"` literals and the `null` fallbacks stay as they are.

The same cleanup touches other places. The two row spools each carried a copy of the EINTR-retrying `::write` loop and a private `systemReason`. Both now call a shared `writeScratch` and add the full size to their byte counters after a complete write, not per chunk. On failure they still set `failed` and return the error unchanged. `equalsIgnoringCase` also moves out of an anonymous namespace so it can be shared. Its declaration in a header still needs checking.

A test should run `reportJson` with a `SourceReport` whose path, sheet name and failure cause contain a quote, a backslash, a newline, a tab, a control byte such as 0x01, and a multi-byte UTF-8 character. It should assert the exact text. It should also assert that `json::quoted` on those inputs equals what `json::write` produces for the same string value, which pins the promise in the header comment. A `stopAt` that is empty should still give `null`. One with content should give a quoted string.